The file-information, bitmap-header and font-information helpers are still reached through legacy T-prefixed class names: TFileInfos, TBitmapInfo and TFontTTFInfo. These names say little about what the classes do. We want them renamed to descriptive names, with every caller updated so behaviour stays the same and the code reads consistently. The callers are the command-line info, bmp-header and font-info commands, the snapshot reader and the tests.

The command-line handlers reach these helpers through the old static class names. RunInfo calls TFileInfos::ReadFileInfo on each path and TBitmapInfo::ReadFile for bitmaps. RunBmpHeader also uses TBitmapInfo::ReadFile, and RunFontInfo calls TFontTTFInfo::ReadFontInfo. The definitions are being renamed to FileInfoEngine, BitmapHeaderReader and FontInfoReader, so these references have to follow or the build breaks. I'm only changing the qualifier on each call. The arguments, the missing-file check on d.attributes and the output formatting stay as they are. TJPEGHeader stays unrenamed here, and that is deliberate, so I leave it alone.

Other places need the same update. The snapshot reader's switch in ReadFileInfoSnapshot uses these names, and so do the FileInfos tests. Those tests cover ReadFileInfo, WriteAttributes, SaveFileTimes and RowsFor. The declarations in the headers probably need renaming as well. I should grep the whole project for any remaining T-prefixed uses, including UI code that may call FitText or SampleText. The tests need no new assertions, because they already pin down the behaviour and only need to compile against the new names. The font file also picks up a fix in outside(): fonts in subfolders of the system font folder now count as inside it. A test with a nested font path would be worth adding for that.